In the surface, proportion and colour editors, "Supprimer tout" empties a table at once, with no question, and it cannot be taken back. The operator should be asked first whenever the table has rows. Only a clear "Oui" should clear it; anything else should leave the rows and the editor as they were.

The Session header holds the row editors (surface, proportion, colour picker) and the questions that keep changes from being lost: changesMayBeLost and mayReplaceSettings. Today DeleteAll in each editor clears its table and closes the editor without asking anything. I'll add a private Session::confirmed(question) that asks through the Asker and reads a missing asker as "Non", the same way other questions treat no answer as cancel. Each editor's DeleteAll calls it only when its table has rows, since an empty table has nothing to lose. On "Non" the outcome must not close, so the editor stays open with its rows intact.

Asker needs a yes/no confirm. DialogAsker makes "Non" both the default and the escape button, so Enter or Escape never clears a table. ScriptedAsker answers from a queue that defaults to false and records each question. Tests should fix each table's exact French question, check that "Non" keeps the rows and the editor open, that "Oui" empties the table and closes, that an empty table asks nothing, and that a confirmed delete marks the job modified.